The request log shown by the log command prints client-supplied text as-is: the client description, the target name and the note. When the unit is served over TCP, those strings come from whoever connects. A newline in them can make one entry look like two. Escape sequences or other control characters can also move the cursor or rewrite what the terminal displays. The log text should show such characters in a visible, escaped form. That way every entry stays on its own line and reads exactly as received.

Right now `showLog` builds each text line by concatenating `e.client`, `e.target` and `e.note` straight into the output, next to the numeric fields and the payload descriptions. Since the server now accepts connections from clients that send their own description in Hello, these fields carry text I do not control. A `\n` in a description starts a fake entry, and an ESC can drive the terminal. The JSON side goes through `simops::logJson`, which presumably has its own string escaping, so only the text form needs attention.

I'll add a small local helper, `printable`, and wrap only those three string fields. The payload text and `describeCode` are probably produced from numbers and hex already, though that is worth a check. Newline and tab get the familiar `\n` and `\t` escapes. Other bytes below 0x20 and DEL become `\xNN`. The C1 controls need care: in UTF-8 they arrive as 0xC2 followed by 0x80–0x9F, and some terminals act on them. I detect that two-byte pair and print it as `\u00NN`, consuming both bytes. Everything else, including other UTF-8 sequences, passes through unchanged, so non-ASCII names still read normally. I'm not trying to validate UTF-8 here. A stray 0xC2 at the end, or one not followed by a continuation byte in that range, is just copied.

A test should log a request whose client description holds a newline, an ESC, DEL and a UTF-8 C1 character such as U+009B. It should then check that the text output has one line per entry and shows `\n`, `\x1b`, `\x7f` and `\u009b`. It should also check that an ordinary accented character survives intact.